The braille file routines hand back ready-made Japanese sentences when opening or saving fails. That ties the file-format code to how messages are worded for people. The file layer should report what went wrong as plain data. The command-line import and export should still print the same readable text, and exit codes should not change.

At the moment, BrailleFiles::save returns a QString that is empty on success, and ReadResult::problem is a QString as well. In this CLI file, runExportCommand prints the string it gets back, and runImportCommand checks problem.isEmpty(). Once the file layer returns a structured problem, both call sites need a translation step. I will route each one through UserMessages::brailleFileMessage. The import check becomes a truth test on read.problem, which probably needs an explicit bool conversion on the problem type. I am choosing one shared message module over formatting inline in each caller, because the GUI's open and export commands need the same wording. Keeping it in one place stops the CLI and the dialogs from drifting apart.

The exit codes stay the same. Export returns kExitDone when the message is empty and otherwise prints "mirabo-cli: …". Import still writes whatever it could read before it reports the problem. I also need a test for the failure direction: a message must never come back empty when a save fails. If it did, export would report success.